Some user mistakes on the ddhost command line do not end cleanly. If `info` is given an icons folder it cannot write to, the whole report is printed before the failure. If the registry is damaged, `info` and the other commands quietly fall back to the built component, and `register`/`unregister` let the component touch the registry first. Each such case should end with exit status 2, one line on standard error naming the problem (saying when it is the registry), nothing on standard output, no partial output files, and a damaged registry left untouched.

Today `Info` prints the manufacturer, device, description, version strings and the rest. Only after that does it act on `o.icons`: it calls `std::filesystem::create_directories` in its throwing form, then writes the two bitmaps. If the folder is really a file or cannot be created, the user has already been given a full report on stdout. The failure is a filesystem exception, or a `HostError` from `WriteBmp`, and probably does not reach the usage exit that `Main` gives to input mistakes. So I am moving the icon work ahead of any output. I use the error-code overloads and follow with an `is_directory` check. Any failure becomes an `InputError` naming the folder. A `HostError` from `WriteBmp` is rethrown as an `InputError` with its message. The closing "Icons written to …" line stays where it is, because it should only appear once the bitmaps exist.

The registry has two gaps. `ComponentPathFor` catches every `HostError` from `RegisteredPath` and falls back to `DefaultComponentPath()`. That means a garbage, empty or otherwise damaged registry is passed over without a word whenever a built component exists. I rethrow when `e.source()` is "registry" and keep the fallback for the other sources, such as a class that is simply not registered. `Register` hands the module straight to `Register()`/`Unregister()`. If the registry is damaged, the component could rewrite or half-repair it before anyone notices. Calling `registry::Load()` first makes the damage surface before the component is asked for anything. I still need to check that `Load` throws a `HostError` with source "registry" for every damaged form, including a folder in place of the file.

In `Main`, loader and registry errors already return `kExitUsage`. A registry message, though, does not always say it is about the registry, so I prefix it with "registry: " for that source only. Loader messages keep their current form.

The other pieces of the same effort close similar gaps elsewhere: a config or script path that is a directory, integer conversions in `getInt` and `elementName` that overflow, and edit values typed against their variable's type. A table-driven test should pin the shared contract down for each case. It should check for exit status 2, exactly one stderr line containing the expected words, empty stdout, no icon or output file created, and a damaged registry byte-for-byte unchanged after `register` or `unregister`. For `info`, the cases should cover an icons path that is an existing regular file and a damaged registry that has no component named.